The short-write tests repeat themselves and no longer agree. Several test files each define their own copy of the helper that reads a file's bytes from disk. The editor and air tests each build their own table of writers and their own loop over it, and the checks have drifted apart. One checks for leftover temporary files but not that the report avoids "saved"; the other does the reverse. I want one shared way to run a table of writers under short writes, so every such test holds each writer to the same promises: the failure is said, the old file stays, and nothing is left behind.

Today the short-write header offers runWithShortWrites, ShortWriteRun, ShortWriteLimit and ShortWriteError. Each test file adds its own bytesOf, identical each time: it opens the file read-only and returns its contents, or "<missing>". The editor and air tests each declare a local Writer struct with what, file, before and write; the air one also has said. Each then runs two loops. The editor loop checks that the report contains ShortWriteError(). It counts temporary files by expecting the directory to hold exactly &w - writers + 1 entries. Its final loop expects exactly "saved". The air loop checks that the report contains w.said and does not start with "saved", but it never looks for temporary files. Its final loop only checks a "saved" prefix. Neither test holds a writer to everything the other asks.

The cause is copy and paste with no shared home. I will move bytesOf into the header as fileBytes and add a row type carrying what, file, before, write and said. An empty said falls back to ShortWriteError(), so the editor rows need no extra field. One function, expectEachWriterKeepsItsOldFile, runs the two loops. I prefer this to tightening each test by hand: a third copy would drift the same way. The header already belongs to the tests, so it can pull in gtest and use SCOPED_TRACE and the ASSERT and EXPECT macros directly.

The temporary-file check needs care. The editor's count of directory entries only works when every writer writes into one directory and each adds exactly one file. The air writers do not all write into one shared directory; the settings, for one, go elsewhere. So I will look beside each writer's own file for names matching its file name plus ".*", with QDir::Hidden set so dot-prefixed temporaries are caught too, and expect an empty list. The final check becomes a "saved" prefix for everyone, matching the row comment that a writer may append more for checking. This is looser than the editor's exact match, but those writers return exactly "saved" anyway.

Both test files then pass their rows straight in and drop their struct and loops. The play-list and whole-file tests lose their local bytesOf and call fileBytes, qualified as ombrix::test::fileBytes where that file has no using-directive. The header gains QDir, QFile, QFileInfo, functional and vector, and its usage comment should name fileBytes and point at the table helper. In the air test, the successful writes now run inside the helper, before the registry and port checks rather than after them. I need to confirm those checks still mean what their comment says, and update the comment after the sequencer checks to say the writers landed above.

What the tests should pin down is unchanged in spirit. For each row, the child finishes, the report holds the expected reason and does not claim "saved", the old file matches byte for byte, and no sibling temporary is left. Then, with room on the disk, every writer reports "saved". The existing assertions after the helper, such as the loads of show.lpr and show.seq, still confirm the new content actually landed.